The boosted-tree search seeds its own generator from the clock inside the search. Callers cannot supply the randomness, so candidate draws and training seeds cannot be reproduced or pinned in tests. The other kinds have the same problem. The source of randomness should come from the caller.

Right now the boosted header's Draw takes a raw std::uint64_t state. In the implementation, Search creates that state from enginefiles::TimeSeed() and advances it with a file-local SplitMix and Uniform pair. Every drawn candidate's depth, eta, subsample and min-child-weight, and each Booster::Train seed, comes from that private clock-seeded state. Nothing outside the search can choose or replay it.

The neural and evolved-program kinds are also moving to a shared core::Rng and a common candidate search, so I am switching the boosted kind to the same type rather than adding a seed parameter. Draw and RunClassifier will take a core::Rng&. Search will use rng.Intn and rng.Uniform for the draws and rng() for the training seed. The old helpers and the TimeSeed call go away, and the header includes core/rng.hpp. Every caller of RunClassifier and Draw needs updating, and the regression path probably does too.

The bounds stay as they are. The first candidate still reuses the remembered setting, and clamping still applies. A test should check that two runs with the same seed produce the same draws, and that every draw stays inside the min and max limits, both with and without a remembered setting.